ESC/POS command bytes are written as raw hex literals throughout the printer code: print mode, initialize, justification, cut, drawer pulse, code page selection, bit images, page mode, QR codes and barcodes. These escape strings are hard to read, easy to get wrong, and the same prefixes are repeated in several places. The commands should be defined once, under readable names, and used everywhere, with exactly the same bytes going to the printer.

In PrintJob the ESC/POS prefixes are spelled out inline. applyStyle sends ESC ! plus the mode byte. setDefaultPrinterSettings sends ESC @. setAlignment sends ESC a plus the alignment. setCut sends GS V 1 for "no_feed" and GS V B 0x0a otherwise. setPulse starts its buffer with ESC p. The other encoders do the same: ESCTools uses ESC t, ESCImageManager uses ESC *, GS P, ESC 3, ESC d, ESC J, ESC L, ESC W and form feed, and ESCCodes uses GS ( k, GS h, GS w, GS H and GS k. Anyone reading these has to decode the escapes by hand.

I'll add one shared header, esccommands.h, that defines each command prefix as a named QByteArray in an EscPos namespace, and include it in every encoder. Call sites then append their parameters exactly as they do now. Apart from the two cut constants, which include their function byte, each constant holds only the fixed command bytes, not its arguments. That is why the feed-and-cut call still appends char(10) itself, and why the QR functions keep their pL/pH/cn/fn bytes inline after the shared GS ( k prefix. Folding arguments into the constants would hide how each byte sequence is built. The ESC @ used for initialize is only the two-byte command, as it was before.

The main risk is NUL bytes. A constant built from a C string with an embedded zero would silently lose that byte. So the constants must be built with explicit lengths, and the zero parameters stay as explicit QByteArray(n, 0) or char(0) appends. A test should compare the byte output of style, init, alignment, both cut variants, pulse, code page switching, image preambles, QR and barcode against the old literal sequences, byte for byte.